The configuration checker reports nothing about the SEND1 to SEND9 destinations. A user cannot see what each destination would receive or lose, such as length, charset or an unknown scheme, and cannot try a real send. Both are wanted, the send through a --send-test option.

This header declares the per-section checks that check_configuration calls: check_document, check_outputs, check_watching, check_preview. None of them covers the destinations, so a mistyped scheme or an encoder that will truncate text goes unnoticed until air time. I am declaring two new checks here. check_sending takes the settings and the PassPlan and describes each destination and what it loses. send_test actually sends once and reports each answer. Both need types from send_request.h, so this header includes it. The RadioText length constant probably moves out of the common header for the same reason.

check_sending should run even when the pass stops before writing, because a bad URL is worth reporting anyway. send_test runs only when the plan is written and the user asked for it. That needs a new bool on check_configuration and a QCoreApplication in main so network replies get processed. Tests should pin down the exact bytes shown per dialect, an unknown scheme as an error, the over-64-character and charset warnings, the password masked in the URL, and one answering destination next to one refused destination.